The test for a file that cannot be written blocks the history file's name with a folder before the form even starts. The start-up load then meets that folder too. The test should exercise only the failed save at shutdown, so that its single-message expectation means what it claims.

Right now AFileThatCannotBeWrittenIsReportedAndTheOtherStillWritten creates the folder FMorvekPLC2.txt and only then calls createForm(). The form probably reads its history file at start-up. That read therefore runs into a directory instead of a missing or normal file. Whatever the load path does there, such as reporting, skipping or reading nothing, gets mixed into a test about writing. The check that dialogs.messages has exactly one entry then depends on start-up behaviour it was never meant to cover.

I'll create the form first and put the folder in place right after it. Start-up then sees a clean directory, and only the save in destroyForm() hits the blocked name. I prefer this over loosening the message count, which would hide a real extra report. I should confirm the form doesn't keep the history file open between start-up and shutdown, because that could affect mkdir. The test should still pin down exactly one reported message and show that the other file is written.